Lines are found on one thread and shown on another, after the text has been moved into the window's keeping. Today the line index refers into the text, so a moved short string can leave it reading a stale place. The caret and the display need to stay correct after such moves. The panel also needs to turn a caret position into a text offset.

At present TextCaret holds a const TextLines& and asks it for everything: Count, Line, Start, LineOf and Text().size(). That only works while TextLines holds a pointer to the text it indexed. Once the text is moved, a short string kept in the string's own buffer ends up somewhere else, and the old view goes bad. I would rather keep the text and its line index together, so the caret takes a LinedText. Line numbers and sizes come from text_.lines. Actual line content comes from text_.Line, which reads from the owned text. TextEnd, SelectAll and PointOf use lines.TextSize() in place of Text().size().

I am also making OffsetOf public. The list panel probably needs it to map the caret to an offset, for example for its accessible value. Tests should check that lines found on one string still read correctly after the string is moved and the index is moved into a LinedText. They should cover a short text and one with a 300-character line, check that Longest stays right, and check that TextSize matches the text length.